The fpemu command-line emulator can only start a healthy printer. To see how a client copes with HTTP errors, dropped connections, lost answers, forced reply codes, a busy journal, paper out or a due Z report, someone has to write code against the emulator. It should be possible to start fpemu from the shell with one or more such faults already armed, so scripts and manual tests can reproduce failures. fpemu also has no help: `fpemu --help` only prints a terse usage line as an error. It should explain the options and list every fault it understands.

Today main walks argv in pairs. Every option must have a value after it, or the loop prints Usage to std::cerr and returns 2. So a bare --help cannot work, because it has no value, and nothing reaches the emulator's fault hooks. The emulator already has those hooks: FailNext, ResetNext, DropNextAnswers, DropAnswers, ForceReplyCode, ForceFrame, AnswerBusy, SetPaperEnd and SetInactivePeriod. They are simply not exposed through the command line.

I won't add one flag per fault. Instead I'll add a repeatable --fault KIND[:ARG...] option and leave the parsing to a separate faults unit. That unit has a table of kinds, each with a name, syntax, help text, argument bounds and an apply function. ApplyFault turns one spec into the matching emulator call. ListFaults prints the same table for help, so the help text and the parser cannot drift apart. The table also gives the unit one place to reject unknown kinds and wrong argument counts, with an error message.

In main I collect the --fault values into a vector during parsing and apply them only after the emulator is built and any --state has been loaded. Otherwise loading state could overwrite an armed fault such as paper-end. If a spec is bad, fpemu prints "fpemu: " plus the error and exits with 2, the same code it uses for other usage errors, and it stops before serving. The --help and -h check must come before the "needs a value" check, so the flag works without a value after it. It writes to std::cout and exits with 0, so Usage takes a stream and defaults to std::cerr for the error paths. Help adds a short description of the options and then the fault list. Several --fault options add up because each one is applied in turn.

Tests should check these cases:
- --help and -h exit with 0 and list every fault name.
- An unknown kind exits with 2.
- A kind given too many or too few arguments exits with 2 and shows the form it takes.
- An http-error fault with a status makes the first request fail with that status.
- A reply-code fault reads its code as hexadecimal.
- Faults still apply when --state is given.